Converting a compressed sequence file, or a sequence database too big to be a library, fails today. The converter rejects it as neither a library nor FastA. The sequence readers can read these files, so conversion should accept them just as listing already does.

Right now runConvert calls FileKind on the input and keeps that result. Only library kinds, FastaText, SwissProtText and PlainText get through. Anything reported as Binary or TooLarge hits the "nor FastA" InputError. That is wrong for a gzip file or a very large database. FileKind is only sniffing for libraries and plain text, while SequenceSource can open such files and identify their format by content. So the cause is that convert trusts the library-oriented classification too far.

I'll leave FileKind alone and, only for those two kinds, open the file with a SequenceSource probe. If it reports Fasta, I treat the file as FastaText. If it reports SwissProt or GenBank, I treat it as PlainText, so it takes the existing non-FastA path. Any other result leaves the kind unchanged, so the current rejection still applies. The library flag is computed before this step, which is fine because Binary and TooLarge are never library kinds. `kind` can no longer be const.

Tests should cover a compressed FastA file, a compressed GenBank or Swiss-Prot file, and a genuinely binary non-sequence file that must still be rejected.